The updater reads a release signature's trusted comment only as free text (today something like "paperwick 9.9.9"), so it cannot tell which version, target platform or kind of artifact a signed file was released as. The release tooling should write a structured comment carrying version, target and kind, and the updater should read those fields back.

The minisign round-trip test in UpdateSignature currently signs with the trusted comment "paperwick 9.9.9" and only checks that parse_signature hands that string back unchanged in trusted_comment. Nothing in the updater probably interprets the comment. So the signed metadata is opaque, and a validly signed file cannot be matched against the version, target and kind the updater actually asked for. I want the comment to follow one fixed format, "paperwick-release version=… target=… kind=…", which tools/release has minisign write. I also want a parse_trusted_comment function that turns it into a SignedRelease with version, target and kind fields, so callers compare fields rather than substrings.

The test should sign with exactly that comment and check that parse_trusted_comment returns SignedRelease{"9.9.9", "linux-x86_64", "bundle"}. That needs SignedRelease to be equality-comparable. It still checks verify_file and the legacy-signature path as before. Unit tests for the parser should probably also cover a missing prefix, missing or repeated keys, and extra whitespace, since parse_trusted_comment likely returns an error there. I still need to check tools/release and the updater call sites so they use the same format.